When a zip's central directory is present but one of its records disagrees with the entries, the reader still takes the directory at its word. A record might lack the directory-record signature, or give a compressed size that the entry's data does not have. Trusting it, the reader can fail on the archive or return wrong or short data. This happens whether or not entries use data descriptors. A damaged directory should be treated like a missing one: entries are found by their local headers, read whole, and the archive reports that it has no directory it trusts. Callers such as the Office package reader can then report the document as read in part.

A missing directory is already handled. The existing test MissingDirectoryWithDataDescriptors_IsRebuiltByInflating shows the entries are rebuilt from local headers, inflating to find where data-descriptor entries end. What is not handled is a directory that exists but lies. The directory reader probably accepts each record as it comes. I want it to check every record against what it describes: the record signature, and the compressed size against the entry's data. If any record fails, I drop the whole directory and fall back to the local-header scan, with HasDirectory() false. I am not repairing the one bad record. A directory that is wrong about one entry does not say what the archive holds, and the scan path already exists and is tested. The package reader probably uses HasDirectory() to report a package as read in part, which ties this to the docx test about damaged directories.

One edge case shapes the test. A stored entry with a data descriptor has no end that the scan can find, so in descriptor mode the second entry has to be deflated. Only without descriptors can it stay stored. The test builds a sound two-entry archive and finds b.txt's directory record. That record starts 46 bytes before the name, which is the fixed header length. The test makes two copies: one with the signature's third byte changed, and one with a single bit (0x04) of the compressed size's low byte, at offset 20, flipped.

For the sound archive, the damaged-signature copy and the damaged-size copy, each with and without descriptors, the test checks three things. HasDirectory() is true only for the sound archive. Count() is 2. Each entry, looked up with Find, saves back exactly its original bytes. The test file needs <tuple> for the table of cases.